Japanese text sent to ANSI-only ODBC drivers, such as the SQLite one, can still be lost in the desktop UI. QApplication resets the locale from the environment after Environment::Open has already switched LC_CTYPE to UTF-8, so the driver manager converts through a non-UTF-8 character set. The UTF-8 LC_CTYPE must hold for the whole run, in every mode and in the tests.

Today Environment::Open calls a local EnsureUtf8Ctype. It checks nl_langinfo(CODESET) and, if that is not UTF-8, tries setlocale(LC_CTYPE, ...) with C.UTF-8, C.utf8, then en_US.UTF-8. This ties the locale to the first ODBC use. In DesktopSession, QApplication sets the locale from the environment as it starts, so what Qt leaves behind depends on ordering. Calling it again in Open does not fit, because Open returns early once the handle exists. Instead I move the logic into its own header, utf8_ctype.h, as odbc::UseUtf8Ctype. main calls it right after RememberUmask, and DesktopSession calls it again right after QApplication is constructed. Only LC_CTYPE changes, so number formatting keeps the user's locale.

Environment::Open stops touching the locale, and the langinfo and clocale includes leave odbc.cpp. The comment on Connection now points to UseUtf8Ctype instead of Open. Test code that builds Connections without going through main has to call UseUtf8Ctype too, so OdbcSandbox's constructor does it. A test should round-trip Japanese text through the SQLite ODBC driver under the sandbox. After QApplication starts, LC_CTYPE's codeset should report UTF-8.